The "Диагностика" page and the device search window each keep their own serial-number, port, speed and retries controls. The main window then has to copy values between them and feed port lists into each one separately. These copies can drift apart: picking a port or speed in one window is not reliably reflected in the other. I want a single line setting, made up of serial, port, speed and retries, that every window shows and edits. A change made anywhere should appear everywhere. Remembered settings should survive controls being renamed, and hot-plugged ports should keep updating all lists.

Right now DiagnosticsPage builds its connection box by hand. It creates a SpinEdit for the serial number, a port list, a speed dropdown and a retries SpinEdit, and lays them out in a grid with the search button. It pushes their starting values into the engine in its constructor (setSerial, applySpeed, setRetries). It wires the serial, port and speed controls to the engine through applySerial, applyPickedPort and applyPickedSpeed, and the retries field straight to Engine::setRetries. It mirrors Engine::speedIndexChanged back into the combo under a QSignalBlocker. It also keeps m_pickedPort so that setPorts can restore the user's choice when an adapter is plugged back in. The search dialog probably has a parallel copy of the same logic, and MainWindow glues the two together with showPorts and linkSearchWindow.

The cause of the drift is that there is no one owner of the line's state. Each widget set talks to the engine on its own, and the main window patches the gaps. I'm moving ownership into a shared model::Line that MainWindow holds and binds to the engine with bindLine before any page exists. The pages then start from what the engine already has, instead of the diagnostics page seeding the engine from its defaults. That is why the three setter calls at the end of the constructor go away.

On the page, I replace the hand-built grid with a ConnectionBar built on that Line. I use the WholeLine extent, keep the "frm1_zn" object name for the serial field and the "Порт:" caption, and set the port list's minimum contents length to 10 as before. The search button still belongs to this page, so I add it into the bar's grid at row 1, column 3, where it sat before. I could have kept the fields and just forwarded them to the model. That would leave two sets of bindings and the QSignalBlocker echo-suppression duplicated in every window, so one reusable bar is the better path. The accessors serialField, portList, speedList and retriesField stay on the page and now delegate to the bar, so tests and callers that find the controls that way keep working.

setLineControlsEnabled now asks the bar to enable or disable the line and toggles m_search separately. Before, the loop covered serial, port, speed and search but never the retries field. Whether the bar's setLineEnabled includes retries needs a look, so I don't change that behaviour by accident. The page's setPorts, m_pickedPort and the three apply handlers go away entirely. Keeping the picked port across unplugging must now live in Line::setPorts, and I need to confirm it still only forwards a newly chosen port to the engine.

Elsewhere, MainWindow has to construct the Line and bind it first. It has to pass it to DiagnosticsPage and SearchDialog, and route PortWatcher::portsChanged into Line::setPorts. Refreshing on popup moves to Line::portsRequested instead of connecting each DropDown's aboutToShowPopup. MainWindow::setPorts now feeds the line. The header drops the QStringList include and the old members, and pulls in the connection bar header. The unused includes for frame, speeds, spinedit and QSignalBlocker go from the page.

Tests should pin down a few things. Changing serial, speed, port or retries in the diagnostics page shows up in the search window and vice versa. Remembered settings are stored under their own keys (port, retries, serial, speed, geometry) and restored even when the controls' object names change. A given port still wins over a remembered one. Port lists in every window follow the hardware.